When a broadcast delay is in force, the operator watching the project window cannot tell how far each game's public page lags behind the live board. The wanted outcome is that each game's line in the list shows this after every processing cycle, for example "public 3:20 behind", "public up to date" or "public in 12:05". With no delay, a line shows just the game's name.

Today Monitor runs a cycle in three places: TimerAction, RunFollowUps and cmdTestClick. Each calls CheckPgnFiles, clears bForceConversion and then BackupFiles. None of them tells the view anything about the delay, so the list only ever shows the game's key. The lag text itself probably belongs with the delay logic in DelayedPublishing, via PublicLagText(state, game), which I expect returns an empty string when there is no delay. Monitor's job is to push that text per game in monitorList to MonitorView::setPublicLag after every cycle. The setter has an empty default body, so views that don't care need no change. I am putting that push in a single helper called right after BackupFiles in all three places rather than inside CheckPgnFiles, because the pipeline code should stay free of view calls. The helper needs DelayedPublishing.h included.

Putting the text onto the line changes what the list is keyed on. In frmProject, removePgnLine and setPgnLineWatched find a line by its text, and selectedPgnLine returns the text, so all three need to key on data stored apart from the visible text. A test with the fake view should pin down three things. After a cycle each monitored key receives its text. The text is empty when there is no delay. Watched marking and remove still work on lines whose text carries a lag suffix.